The first options page (the "Include" columns and the "Options" group) stacks its two groups one above the other. It also relies on wrap sizers that fold the columns differently depending on the window width. The page gets tall, and how it looks depends on the width: columns sit side by side on a wide window and one below the other on a narrow one. I want a fixed two-column layout instead. The listing's columns go on the left and the filtering, sorting and formatting options on the right, with related options next to each other. The page should read the same at every size and scroll rather than refold when the window is too small.

Today COptions1Page's constructor puts MakeIncludeGroup above MakeOptionsGroup in a vertical box sizer. Inside the include group, the folder rows and the file rows are two separate flex grids placed in a wxWrapSizer. Because they are separate grids, their field columns don't line up. That is why AlignIncludeColumns exists: it collects every check box in m_includeChecks and forces each one to the widest best width. It has to run again from CaptionsChanged whenever the language changes. The options group works the same way, with a left grid and a right grid in a wrap sizer plus a loose "remember selection" check box at the bottom. The pairing of left and right items is somewhat arbitrary: mask next to path style, size display next to size precision.

The root cause is the wrap sizer. It only knows its final shape once it has a width. That is also why CTabPage::FinishLayout scrolls vertically only, so the wrapping rows fold into the tab's width. Sibling pages use the same pattern, and the options-2 page is being moved to a fixed two-column layout as well. The shared tab page will scroll both ways and report its sizer's minimum size as a fitting size. The dialog will size itself from that size instead of its best size.

I could keep the wrap sizers and only tune the borders, but the layout would still change with width. That means the window's fitting size couldn't be computed reliably. Instead, the page becomes one horizontal box sizer. The include group sits on the left at its natural width, and the options group gets proportion 1 on the right with matching borders. The include group becomes a single two-column flex grid. The folder rows come first, then a row of two kGap*2 spacers, then the file rows. One grid aligns the fields by construction, so AlignIncludeColumns, m_includeChecks, the CaptionsChanged override and the vector and algorithm includes all go away. On caption changes, the base CaptionsChanged will invalidate best sizes recursively and lay out again, which covers the old re-alignment. The span include now has to be explicit, because addRows takes a std::span.

The options group also becomes one label/field grid with a growable field column. Check boxes go in the field column with an empty cell in the label column, so they sit under the list they modify. I group the items by meaning. The mask comes first. Then sorting: folders-by with its descending box, files-by with its descending box, and files-all-together. Then the four size and separator fields, then path style and date kind. Last come listing-in-each-folder with the listing name and remember-selection. A row of kGap spacers separates each block. Remember-selection moves into the grid so everything shares one left edge.

One edge case: the include grid's vertical gap goes from kGap/2 to 0, so row spacing now comes from the controls' own heights. I should check this visually, including at large fonts. Width fields built by MakeWidthField still go in the second column. Rows without a field still get a zero spacer, which keeps the grid's cell count even. That matters now that folder and file rows share one grid: an odd count would shift every following row.

For tests, the page's sizer min size should be the same before and after a change of width. Every control from kDirectoryRows, kFileRows and the options IDs must still be created and reachable through the surface. StoreValues and the rule-driven enabling should behave as before. After CaptionsChanged with longer captions, the fitting size should grow instead of clipping.